When a waveform file fails to load, the error box shows only the engine's generic error. The reader's own explanation goes missing, for example an empty data chunk or a format it does not read. The box should show what the reader printed ahead of the engine's error, so users can see why the file was refused.

Today WaveDocument::loadFile runs the load command through site_.runUserCommand with no stopped flag and passes the returned error straight to showEngineError. Whatever the reader printed while it ran is lost. That printed text is usually the real reason, and the engine's error alone says little. The command site can now also return the printed text when it is asked for it. I ask for both the printed text and the stopped flag, and I put the printed text in front of the error.

I only combine them when there is an error, the user did not stop the run, and something was actually printed. A stopped run still goes to the status line unchanged, and a successful load with chatter shows nothing. Before joining, I strip carriage returns and trailing newlines and spaces so the box does not end up with blank lines. A test should load a file with an empty data chunk and check that the box text starts with the reader's message, followed by a newline and then the engine error. It should also check that a stopped load shows only the error.